On the main thread, COM is set up in two places. The help window starts OLE for drag and drop, and the web view starts its own COM apartment. Each one tears its part down on its own schedule. This makes the shutdown order fragile, and that gets worse as session-end handling arrives, because the process is then torn down quickly.

The main thread should have one apartment owner, which the web view relies on. Private window-message numbers should come from one shared place so they cannot collide. COM-allocated strings should be released without hand-written frees.

Today `WebView` holds a `ComApartment` as its first member. `create` begins by calling `CoInitializeEx` with `COINIT_APARTMENTTHREADED`. If that fails, it returns "COM could not be started on the main thread" together with the rendered OS error, and the destructor calls `CoUninitialize` only if entering succeeded. Separately, the help window's `Impl` keeps an `ole_initialized` flag and calls `OleUninitialize` in `~HelpWindow`. So two independent reference counts on the same thread start and end COM. Each is correct on its own, but their relative order depends on which object dies first. That order is only implied by the fact that `WebView` holds a `HelpWindow&` and presumably dies before the window.

I want one owner. The help window is the natural one: OLE initialization already gives the single-threaded apartment the web view needs, and the window outlives the view. So the window gains one apartment object in its `Impl`, described as the main thread's one OLE owner. `WebView` drops `ComApartment` entirely, and `window_` becomes the first member, with a comment that its OLE apartment outlives everything below. Keeping the web view's own apartment next to it would work, since a second `CoInitializeEx` just bumps the count. But it keeps the coupling invisible and leaves two places to reason about at teardown.

The edge case is a failed OLE start in the window. Until now the web view would have reported its own COM failure. From now on, the environment creation would be the first to fail, with a less direct message. I still need to look at how the window's apartment object reports a failure to start and whether `create_help_window` fails early. If it does, the web view can simply assume COM is present.

The close request used a file-local `close_request_message` defined as `WM_APP + 1`. With more application messages coming, such as the quit path and session-end handling, a private number in each file is an easy way to get two meanings for one value. I move the constant into a shared header of application messages as `web_view_close_message`. Both the child window procedure and the `WindowCloseRequested` handler that posts to `child` use that name. The behaviour is unchanged: the post still defers `close()` until the runtime's handler has returned.

In `navigation_target`, the URI from `get_Uri` is freed by hand with `CoTaskMemFree` after `narrow`. The base resource header already provides unique wrappers; the environment-strings code elsewhere moves to one as well. So I use a CoTaskMem string wrapper, fill it through `put()`, and test it with `!uri`, which is the same condition as the old null check. The function keeps returning nothing when `args` is null, when the call fails, or when the URI is absent. It still returns whatever `narrow` gives for the text.

Tests should pin down that the web view still comes up and still closes on a page's close request, now that the window's apartment is the only one. They should also confirm that navigation filtering still sees the URLs. The end-to-end session-end test matters most here: the web view's data lives in the work folder, so it should check that the controller-close entry is logged and that the work folder is gone when the session ends. That depends on the apartment being alive until the controller has closed.